The test that checks whether wxWidgets reads settings text without logging or asserting has a log and assert catcher inlined in its reading helper. That catcher swaps the global log target and the assert handler by hand, and restores them by hand. It should be reusable by other toolkit-facing tests and restored reliably, and this test's behaviour should stay the same.

Right now ReadByToolkit defines a local HeardLog subclass of wxLog that pushes every logged message into a vector. It keeps a static pointer to that log so a capture-less lambda passed to wxSetAssertHandler can append "assert " plus the condition. It installs both, reads the text through wxFileConfig over a wxMemoryInputStream, then restores the previous assert handler and log target and clears the static pointer. The restore only runs if nothing throws in between, and the static-pointer trick is awkward to copy into another test. Other tests that drive wxWidgets will probably want the same "did the toolkit complain" capture.

I'm moving this into a small RAII helper in a shared test header, toolkit_log_heard.h. I construct it as a const local, ToolkitLogHeard, before the config is built, and read what it collected through a Heard() accessor. The destructor does the restoring, so the file no longer needs wx/log.h or wx/debug.h. I'm not reaching for wxLogNull: it would silence messages, but it would neither record them nor catch asserts, and this test exists to report both.

The order matters. The config has to be destroyed inside the inner scope, while the helper is still alive, so anything logged on destruction is still caught, and Heard() has to be read before the helper goes out of scope. The helper should keep the "assert " prefix so the complaint text stays the same. Existing expectations on reading.complaints should pass unchanged. A test of the helper itself would check that it restores the previous target and handler on scope exit.